Some test and harness sources no longer match the project's formatting style. Include blocks are out of alphabetical order, for example a tf_fakes header placed among the nightweave_core and state headers. Some long initialisers and calls are also wrapped differently from what the formatter produces. A formatting check or a run of the formatter will flag or rewrite these files. The goal is to bring them in line with no change in behaviour.

In this mesh test file, the include for tf_fakes/scheduler.hpp sits just after mesh_fakes.hpp. That puts it ahead of the nightweave_core, state and other tf_fakes headers, which breaks the sorted order the formatter expects within the block. Moving it next to tf_fakes/secret_store.hpp puts it in sorted order. In World, the initialiser for slots is wrapped by breaking inside the call to state::runtime_slots_new. The formatter's choice is to break after the equals sign and align the second argument under the first. I am only re-wrapping that line. It still builds a NodeRuntime and a DownloadSession the same way.

The same kind of drift shows up in the other app tests and the agent harness and benchmark mains. The fixes there are reordered includes, re-wrapped initialisers, test cases and calls such as host.call, printf and start_agent_server, and one stray blank line. I am treating all of it as one mechanical pass rather than hand-editing piecemeal. Nothing should change in behaviour. The check is that everything still compiles and the existing tests pass unchanged, and that the formatter leaves these files alone afterwards.